As-you-type search is slow for some longer words. The name sidecar keeps posting lists only for 1- and 2-byte grams, and a 2-byte gram held by more than one name in kDenseDivisor is not stored at all. A word like "plond", whose 2-byte grams are all that common, gets no list to narrow its candidates, so the search falls back to scanning the packed names. We want such words narrowed cheaply so they return much faster. Sidecars already on disk should be treated as stale and rebuilt, not reported as damaged.

Today the sidecar's header comment and GramType describe contains-lists for 1- and 2-byte grams only, plus starts-with lists. In the query driver, considerWord takes each 2-byte gram of a longer word and keeps its list only when it is not dense. When every gram is dense, the driver scans for the longest word. Dense 2-byte grams are the common ones, and a word built from them is usually rare. So the scan is the costly path for exactly those words: the lists that would help were thrown away for being too common.

My plan is to add 3-byte contains grams, but only of the kind that helps. A 3-byte gram gets an entry exactly when some name holds it and both of its 2-byte grams are dense. Storing every 3-byte gram would cost too much space and gain little, because a 3-byte gram that contains a stored 2-byte gram is already served by that list. Its list is stored unless it holds more than docCount / kTripleDenseDivisor documents. I am setting that divisor to 32. The trade-off recorded beside the constant is this: 1 in 32 keeps 237 lists at 3.0 bytes per document and makes "plond" 6.7 times faster. 1 in 64 drops "plo" and barely helps. The divisor also goes into NameIndexBuildOptions as tripleDenseDivisor, so query_bench can try other values with --triple-divisor.

The entry rule has an edge case: a missing entry has to mean "no name holds this". The query can treat a missing 3-byte entry as `nothing` only if both its 2-byte grams were dense. An index too small to have dense lists then has no 3-byte entries, and that is consistent with the rule. On the query side I pull the per-list handling into considerList. I track whether the previous 2-byte gram was dense, and when two dense grams meet I look up kContains3 on word.substr(i - 1, 3). The builder has to know which 2-byte grams are dense before it can count triples. So writeLists gets one extra pass over the names through PackedNamesReader, after chooseDense and before place. That keeps the memory budget, and the output stays byte-identical whatever the budget is. The comment in the builder's header should say so.

The meaning of the file changes. A format-5 reader would not know about type 3, and a format-6 reader must never read a format-5 file, because there a missing triple entry is not proof that no name holds the word. So kFormatVersion goes to 6, and isPreviousFormat lists 5 as stale; its static_assert forces that step anyway. The value 3 falls in the gap between kContains2 and kStarts1, so gram keys still sort as before and kind entries still come last.

Tests should cover these points. A format-5 file must be reported as stale, not damaged, which means adding it to the earlier-format suite. A word made of dense 2-byte grams must still find every hit, now through the triple list. A word whose triple occurs nowhere must return nothing. A triple commoner than the divisor must stay dense and fall back to the scan. And the sidecar must come out byte-identical under a small and a large memory budget.